The pack and unpack commands write their output in place, so a failure partway through can leave a truncated or half-written file where a good one used to be. They also read files through a helper that only the tools use, while the app and the registry code each carry their own file handling. I want the commands to leave either the complete new file or the untouched old one. I want them to read and write files the same way the rest of the program does, keeping their current messages for oversized and unreadable inputs.

Right now Pack reads its input with ReadFileBytes into a std::vector, gets back a bool plus a separate tooLong flag and a string error, and writes the blob with WriteFileBytes. Unpack does the same with kMaxBlobBytes as its ceiling. It hands blob.data() and blob.size() to MemoryResources::Put, loads lesson 1 through LoadLesson, and writes the decoded document with WriteFileBytes, taking its length from the big-endian 16-bit field at offset 8 of the blob. Both helpers come from the tools-only common file_io header. The write goes straight to the destination, so a short write or a full disk leaves a damaged output behind.

The fix is to drop the tools helper and use the platform file I/O module, which the almanac tool, the app's pack setup and the file registry are also moving onto. I could add an atomic write to the tools helper instead, but that keeps two readers alive. The registry code sits in platform, the app code in app, and probably neither should depend on a tools header anyway. In this file, reads go through ReadWholeFile, which returns a status code and fills an Owned<uint8_t> buffer, a size and an errno value. Writes go through ReplaceFileAtomically with kFileModeDefault and are checked against kReplaceOk. That gives the all-or-nothing output the task asks for.

Order matters in the read checks. The old code returned the read failure first and tested tooLong afterwards. With a single status code, I test kFileTooLarge first, so Pack keeps reporting BlobErrorText(kBlobTooLong) and Unpack keeps its "larger than any resource can be (at most … bytes)" line with kLoadUnloadable. Only after that do I treat any status other than kFileOk as a read failure, worded through FileErrorText(read, error). Write failures now carry only an errno, so the message is built with std::strerror(error). I need to confirm <cstring> is reachable in this file, because nothing here includes it directly yet. The other tool file adds it explicitly.

Some uses move from the vector to the owned buffer. Pack passes document.get() and size to MakeResourceBlob. Unpack passes blob.get() and blobSize to Put, and reads the length field from blob.get() + 8. Reading eight bytes in stays guarded by LoadLesson having accepted the blob first, which is the same as before. An empty input is the edge to check. ReadWholeFile may hand back a null buffer with size 0, so I should confirm that MakeResourceBlob reaches its kBlobEmpty path without touching the pointer. I should also confirm that Put and LoadLesson turn a zero-length blob into an error code rather than a read.

The names come in through using-declarations for FileErrorText, kFileModeDefault, kFileOk, kFileTooLarge, kReplaceOk, ReadWholeFile and ReplaceFileAtomically, replacing the two tools ones. The other callers change alongside. OpenPack now keeps an Owned buffer with a size. WritePack uses the atomic replace. BuildCommand reads sources straight into a std::string. The app's pack setup swaps its fopen/ftell reader for a thin wrapper that maps kFileTooLarge and kFileReadFailed to its own wording. Once nothing includes the old tools header, it can probably go, but that needs a search.

Tests should pin down several cases. An input over the limit gives the too-long message, not a read error. A missing input gives "cannot read" with the system reason. An unwritable destination gives "cannot write" and leaves any existing output byte-for-byte intact. An empty document still reports kBlobEmpty with kLoadEmpty. And a pack-then-unpack round trip reproduces the original document exactly.